The currency tests keep a separate round-trip case with its own table of amounts, which largely repeats the parse cases and has to be kept in step with them by hand. Each valid parse case should also confirm that the text a currency writes reads back to exactly the same value, so this coverage lives in one place.

Right now the parse test fetches the text, the validity flag and the expected raw value. It checks that the result is present exactly when the row is valid and, if so, compares the raw value. A second data-driven test, toStringRoundTrip, builds currencies from raw values and compares the exact output of toString against strings such as "-1.25" or "0.0001". It then parses that string and checks the raw value. That means two tables that describe much the same amounts. The sibling test files are being folded together the same way: refusal rows go into the typed round-trip table, and the memory-percent rows into the meminfo table.

I'll return early on invalid rows. For valid ones I compare c->raw() and then check that Currency::parse(c->toString()) yields the same raw value. This ties the round trip to every parse row rather than a hand-picked list. The cost is that the exact text toString produces is no longer pinned. The extremes the old table covered (the smallest step, and the maximum and minimum raw values) still need checking in the parse rows. If they are missing, I should add them so the boundaries keep their round-trip coverage.